Diagnostic checks read their input files (demo configuration, music input, ranking files, route plans, key scripts, case indexes) each in its own ad hoc way, with uneven error checking; some never notice a read that fails partway. Every input read should go through one shared host-level reader with consistent failure reporting.

Right now picture_read_configuration opens an std::ifstream in binary mode, fails with "cannot read demo physical configuration" if the stream isn't open, slurps the file through istreambuf_iterator, and then checks !in.bad(). That is one of several near-identical copies. Some of the others, such as read_music_input and read_ranking_file, skip the bad() check, so a read that fails partway can return a truncated buffer without any error. Patching each copy would keep the duplication. Instead I am switching them all to input_file::read_whole from host/input_file.hpp, which returns std::optional<Bytes>. Each caller calls require_view on has_value() with its existing message and then moves the bytes out, or copies them into a string in route_plan_text.

Here, a failed open and a failed read now probably both surface through the empty optional, under the same message as before. Callers that read text, like the phase file and the case index, need an istringstream filled from the same reader, so harness gets an open_plan helper. Tests should cover three cases: a missing file raises the same message, a normal file returns identical bytes, and an empty file returns empty bytes rather than failing.